In the listing request struct, the trailing comment on the `Leidos` field is so long that it forces the whole block of member comments out to a far column, and it also reads awkwardly. I want the comments aligned compactly and the `Leidos` explanation worded more clearly.

Right now TPeticionListado aligns the trailing comments on Busca, Externa, Produccion and Anchos to the column needed by the long declaration `TParcialesLeidos *Leidos = nullptr;`. That one pointer line sets the indentation for all five comments and pushes them far to the right. Its comment, "a run's files read once, shared by its listings (none: the disk)", is also terse about what a null value means.

I will move the Leidos explanation onto its own line above the field and rephrase it. It will say the files are read once and shared by a run's listings, and that a null pointer means going to the disk each time. Without that long line, the four remaining trailing comments can line up just past the Produccion declaration. This is purely a comment and whitespace change. The member types, defaults and order stay the same, so no other code or test needs attention beyond confirming the header still builds.